The graphics window can't yet take SRTM height files (.hgt) in either mode. Opening one interactively should display the tile and remember its corner latitude and longitude. The batch run should load it like any other input. If the tile is too large to allocate memory for, the load should end with the usual "Failed to open SRTM file." message instead of crashing the program.

Right now the graphics loaders handle index files and the other array formats, but nothing reads an SRTM tile into a GraphicsModel. readSrtmTile already decodes a height file into an IntGrid and reports its own failures through the Reporter. parseSrtmTileName gives me the corner from the file name. I need two entry points. The interactive open sets tileLatitude and tileLongitude from the corner and calls loadTile. The batch load only calls storeTile. The batch fixture drives .hgt files through runGridmend, so the batch path probably needs this. Apart from parsing the corner from the name first, only the final step differs between the two, so I'll share the read and error handling in a small template that takes a "keep" callable, rather than copying the try block.

A full 3601 x 3601 tile can throw std::bad_alloc while being read or stored. readSrtmTile's own failures probably don't cover that, so I'll catch it here, hide the progress display, and log srtm::kFailedLine. That way the user sees the same "Failed to open SRTM file." line either way. A missing or unreadable file just returns false. Tests should check that an opened tile lands in the graphics model with the right corner, that a batch load stores the grid without touching the corner, and that a failed read returns false.